When a software-drawn frame is presented in an SDL window, the frame is handed over whole and then copied into the window's pixels on the presenting thread alone. When the window's surface matches the frame one to one, the software device should be able to copy the rows with its own worker threads, so presenting costs less per frame.

Right now `PresentPixels` calls `CopyFrame`. `CopyFrame` checks that the surface is ARGB8888 or RGB888, the same size as the frame, and needs no lock. If so it copies row by row, and otherwise it blits through `mFrameView`, scaling as needed. All of that runs on one thread. The software device already splits its drawing into bands across `RasterWorkers`, so the copy is the serial tail of each frame. I'll move the one-to-one test into a static `CopiesOneToOne` and have `CopyFrame` use it. I'll also require `pitch % 4 == 0` there, because the rows get handed out with their pitch given in pixels. Then I'll override two `WindowSystem` hooks. `RowsForFrame` returns the surface's pixels and `pitch / 4` when `FrameSurface()` exists and copies one to one, and returns null rows otherwise. `ShowCopiedFrame` runs `WaitToPresent` and then `Repaint`.

I'm not exposing the surface itself, because the device shouldn't know about SDL. Returning null whenever an OpenGL context owns the frames, or whenever any conversion or scaling is needed, sends those cases back through `PresentPixels`. On the device side I still need to check whether the copy should be shared among the workers. Tests should pin down a few things: the pitch check, that the rows are null for a mismatched size or format, and that a frame shown through the copied rows matches the same frame sent through `PresentPixels`.